Some of the delivery tests carry more scaffolding than they need, which makes them harder to read. The publisher test declares its own extra notification type just to publish a third message, although the two existing types already show that a publisher can publish every declared type without naming the base. The test file also pulls in several standard headers it may not need directly. In a sibling test world, a one-use naming helper hides a simple string. I want these tests trimmed to the essentials while checking just as much as before.

The test PublisherPublishesEveryDeclaredTypeWithoutNamingTheBase defines a local Echo notification in an anonymous namespace and has an Announcer that privately inherits PubSub::Publisher<Ping, Pong, Echo>. It publishes Pong, Ping and Echo, then checks the spy's type log and the sender of entry 0. The third type adds nothing. Two types published out of declaration order already show that each declared type is reachable through publish without qualification, and that the log keeps publish order. So I drop Echo, shrink the publisher, spy and typesOf lists to Ping and Pong, and keep the order check as Pong then Ping.

For the sender check I move from entry 0 to entry 1, the Ping publish. Checking a later entry confirms the sender is carried on a publish other than the first, not only the initial one. The test should still pin down the exact type order and that the logged sender is the address of the fixture's sender.

I also remove the <map>, <memory>, <set> and <stdexcept> includes and keep <new>. The property test still uses std::map for live, so I need to check that the map declaration still compiles through another header, probably BusSpy.h. If it does not, <map> has to stay. The ops generator is only re-wrapped, with the same ranges and the same tuple shape. In the other test world, the fresh helper has one caller, so I inline it as "doomed-" followed by the pre-incremented made counter. That gives the same numbering the helper produced through QString, just without the round trip to std::string.